The tracer's tests keep checking the same things in several places: repeat renders giving identical pictures, every pixel being drawn, and several private copies of a picture-comparison helper. The duplicated checks slow the suite down and make each guarantee harder to find. The suite should check each guarantee once, with one shared comparison.

MaterialPreviewScene's test renders the red material once and checks that the sphere and the grey checkered room look right. It then renders the same material a second time and compares every row with the first, to show that the preview scene is deterministic and keeps nothing between renders. That second trace adds a whole render to the test. It mostly repeats the same-picture checks elsewhere in the suite, for example the RenderJob test that renders twice with one seed. The glass and mirror renders that come next in this test also go through the same scene afterwards.

I am dropping the repeat render rather than moving it onto the shared bit-for-bit helper, because the guarantee is already pinned down elsewhere. After deleting it I need to confirm that `red` is still used by the later glass and mirror comparisons, and that the remaining test still covers the sphere-colour and grey-room assertions.